The solid-view press tests check many values and a few line colours. They do not check which palette slot the labels, tick values, axes and some arrows are drawn in, or how a section is shaded. A wrong slot can therefore go unnoticed on pages 337, 355, 341, 343, 374/2400 and 345. For example, a caption could be drawn in the ground colour, or a tick value in the curve colour. The tests should catch such a recolouring on each of these pages, and also a change in how the shaded surface of page 345 fades toward grey.

Each row in these press tables names a page, a press sequence, a probe and an expected value, and ends with a note on how the value was worked out. Probes starting with "rgb3@" read the colour drawn at a 3D point. "ink3@" and "bare3@" probe a point whose expected value is a triple of coordinates, probably the end of the drawn line that passes there. A leading "!" negates a match. Most existing rows on these pages check a number or one curve colour after a press. Only the volume caption's colour is checked among the text elements, and nothing checks the ground and axes slots.

The gap is in the tests, not in the drawing. Elsewhere, a single row already checks "%体积: " against 0,255,255 on page 337, so the harness can probably read a label's colour by its text. The "%#n" form probably selects the nth label, which lets me reach tick values that have no fixed text. I still need to confirm that this numbering is stable and does not shift with the view's mesh density or the current step.

I will add rows with an empty press string so they check whatever state the previous rows left. Each row carries several probes joined by ";;", with the expected values joined the same way in the same order. I could write one row per probe, and the table format clearly allows it. But those rows would each read the same frame, the table would grow a lot, and one note would no longer explain a whole set of slots. Placement matters. On page 341 the row must come after "z增*4", while the radius still sits at z = 0.5 and the arrow still ends at 1.2. On page 343 it must come before "φ增*10", so the arrows to (0.4, 1.2, 0) and up to z = √1.6 = 1.2649 are still where I computed them. On page 355 it must come just after opening the panel through "@33756|π1|b*3", so all six values a to f are on screen in the curve slot.

The values are worked out by hand or in Python, as the existing notes are. On page 337 the surfaces meet where 3 − 0.3r² = 2.55 at r² = 1.5, and the z axis must pass above f(0, 0) = 3. On page 374/2400 the (P,Q,R) label is in the fill, 0,150,255, and a tick value is in the ground, 0,64,128. Page 345 needs real arithmetic. The section x = 1 goes from the curve colour toward grey 200 by (y + 1.5)/3, which gives 153,212,212. The front half of y = −0.5 goes from the section's (199, 125, 60) by (x + 1.5)/3, which gives 199,193,188. I have to pick both points below the surface heights, 3.1 and 2.64, so the probe hits the section and not the surface.

Edge cases: a probe point has to land on the drawn pixel and not on a line that overlaps it. That is why the page 343 checks sit on the arrows, away from θ's arc. The companion table for the solid pages needs the same kind of coverage, including negated probes above the section height on page 365. Those land as a parallel set of rows.

The tests should pin each element to its slot by colour: the pen for prompts, the ground for tick values, the axes' colour for the z axis and its ticks, the curve slot for captions, arrow labels and panel values, and the fill for the field label. They should also pin the two blend results on page 345 exactly, so a change to the fade formula or its range shows up as a failure.